When the viewer runs as root, for example under sudo, the pictures it saves into a user's folder end up owned by root, and so does a converted PNG screenshot. The user then cannot easily move or delete their own screenshots. Files written into a user's folder should belong to that user.

Right now writePicture commits a ReplacingFile and returns. saveScreenshot notices a conversion by comparing the PNG's file state before and after, and if the converter finished and the PNG exists and changed, it reports success. Under root, both files keep root as their owner, even inside a home folder. The window settings already needed the same fix and had their own loop of stat and lchown. That logic is moving to a shared helper in core/UserOwnedFiles.h, and the screenshot command's folder creation will use it too. So I will call handToOwnerOfFolder on the path right after a successful commit, and on pngPath once the conversion is confirmed, rather than write a second chown loop here.

Only the success paths should hand over. A failed commit or a failed conversion leaves nothing new to give away. I expect the helper to do nothing when not running as root, as the old settings code returned early in that case, but I still need to check it. A test should run as root, write into a folder owned by another user, and check that the picture and the PNG take that folder's owner.